Sound can only be changed by stepping through the volume levels one by one. Pressing M should mute and unmute at once. Unmuting should bring back the level set earlier in the same run, or high if none was set. Each toggle should be saved like the other settings, so it survives a restart.

Volume now cycles off, low, medium, high through onVolume, and each step applies and is saved at once. The existing test shows that a muted setting survives into a second run: she still greets, but no captions appear. What is missing is a one-key toggle. The awkward case is a run that starts muted. Then there is no earlier level to go back to, so M falls back to high (3). I plan to remember the unmuted level only for the current run rather than store another field. That keeps the saved state as just the volume and fits the rule "no other level was set in this run".

The test extends the second run. After tick 100 it presses M three times with a tick after each press, and expects volume 3, then 0, then 3 at ticks 101, 102 and 103. A third run on the same store then has to read 3, which shows that the last toggle was written at once, like the other settings.